A database component that stands for an alias connects today with only its own parameters. It should connect with the parameters of the component named as its alias, "Data_Base" for example, and override them with any of its own. That way components sharing a connection setup don't each have to repeat it.

Right now Database::open hands params_ straight to params::toLibpq, so a component knows nothing about any alias. I want the component to hold an alias name and to compute its effective parameters on demand. When no alias is set, that is just params_. When one is set, I look up the alias component through session_->findDatabase. I start from its params(), then apply each of my own lines with params::setValue. A line with no '=' sets the name with an empty value. open will use effectiveParams instead of params_.

I compute this at connect time rather than copying lines in setAliasName. That way later edits to the alias component are still picked up. A missing alias, or an alias that resolves to the component itself, gives an empty base, which avoids self-reference. A test should pin down that own values override the alias's, that the alias's other lines are inherited, and that the unaliased path is unchanged.